When a key is pressed, its note is heard a whole output buffer late. On machines that need it the output queues up to 50 ms ahead of what is heard, and the synthesizer has already rendered to the end of that queue, so a live note only starts after it. A song note delivered later than the scheduling lead has the same problem. Key notes should start within a few milliseconds of the press, and a late song note should still land on its own sample if that sample has not been heard yet. There must be no audible seam and no note left hanging.

Right now `take()` puts every event at a frame. A timed event goes at its due frame plus the lead, if that frame is still ahead of `rendered_`. Anything else goes at `rendered_`, the end of everything already written. For a key press, `rendered_` is the far end of the output's queue. A song note that arrives past its due time plus the 20 ms lead also falls back to `rendered_`, so it sounds late by whatever the queue holds. The existing test shows the fallback only as "sounds at once rather than never".

FluidSynth cannot be rewound, so the main instance cannot re-render queued frames with a new note in them. Shrinking the buffer would bring the underruns back. The approach that works is to give such a note a FluidSynth instance of its own. That instance shares the main one's SoundFont and settings and renders the note from just after what is being heard. Its sound is added into the frames the output has queued. After that it renders in step with the main instance until its voices and reverb have died away, and then it returns to the pool. To support this, `SynthEngine` takes a vector of key synths in its constructor and gains a way for a rewriting output to hand back its queued frames, plus a flag saying a note is waiting for them. The owner has to create the pool only when the output can rewrite, and attach the engine after building it.

In the tests, the `run()` helper needs an optional queue depth. Before each piece it offers the last frames it wrote, up to that depth, back to the engine, then adds the new piece as before. A `KeySynths` fixture creates instances that share the main synthesizer's SoundFont and removes the font again before deleting them. `Synth` also needs a dry option. Reverb delays wander slowly, so two instances' tails differ slightly even when they play identical notes, and sample-exact comparisons of a song would fail for reasons unrelated to timing.

For the song, I play eight notes that are each 25 to 40 ms late: past the lead, but inside a 2400-frame (50 ms) queue. The result should match a punctual rendering within 1e-4, since summing across several synthesizers only changes rounding while a note one sample off differs by about 1e-3. Without the queue, the same lateness must visibly differ, which proves the comparison has teeth. I let the notes ring in this test because a late release still comes at once: the note has already been rendered past the release point. The existing `playSong` keeps releases on by default.

For a single key, I render 100 pieces, press a note, take it into 2400 queued frames, and continue for 200 pieces. The output must equal a fresh reference synthesizer that starts the note at the first queued frame, within 1e-6. That tolerance covers the main synthesizer's idle reverb of about 1e-8, and a dropped or repeated sample would be a thousand times larger. Exactly one key synth should be in use afterwards.

Edge cases get their own test, using an organ program because it never fades by itself. A key pressed again right after its release must keep sounding and must stay off the main synthesizer. Once the sound dies away, both key synths must return to the pool. With both busy, a third key falls back to the main instance. An all-notes-off posted before a key must leave that key alone, and one posted after it must reach every synthesizer, so that no voices remain and no key synth stays in use.